The main window tracks the program's ending through several loose flags: ending, close allowed, shutdown logged, and quit after the running job. Quitting from the menu and ending with the Windows session each set them by hand in their own order, and the two paths repeat the same "cancel the run, then end" steps. This is hard to follow and cannot be tested without building the whole window. The exit rules should live in one small piece of state that can be tested on its own. What the user sees and what goes into the log must not change.

Today `TFormMain` keeps four booleans: `program_ending_`, `close_allowed_`, `shutdown_logged_` and `quit_after_run_`. `Beenden1Click` calls `SetProgramEnding`, which sets the ending flag and aborts the confirm and recovery questions. If a run is in progress it also sets `quit_after_run_` and `cancel_requested_` and hides the progress window. Otherwise it calls `EndProgram`, which calls `SetProgramEnding` a second time. `WMQueryEndSession` repeats much of this in two branches: it writes the shutdown log entry, sets `shutdown_logged_` and `close_allowed_`, and then either winds the run down or ends. The flags are also read in `closeEvent`, `FormDestroy`, `LoggingEnabled`, `CancelRequested` and `ProgramEnding`. The rules are correct but spread across the window and mixed in with Qt calls, so none of them can be tested alone.

I want to pull the pure state into a small class, `ProgramExit`, in `ui/shell/program_exit.h`. It answers `Ending`, `CloseAllowed`, `ShutdownLogged`, `EndsAfterRun` and `UserStopEntryDue`. The events that change it become methods: `UserQuits(running)`, `SessionEnds(running)` and `SessionEndRefused()`. The first two return a step, either end now or end after the run. The window keeps the side effects in one helper, `FollowExit`. It aborts both questions, and then either calls `EndProgram` or sets `cancel_requested_` so the run stops at its next block. I could keep the flags and only merge the two branches, but that would leave the rules untestable. Moving the dialogs and logging into the class as well would pull Qt into something that should stay plain.

There are some ordering details to keep. On session end, `WriteShutdownStopEntry` must still run while `LoggingEnabled` is true, which means before `SessionEnds` marks the shutdown as logged. If the user refuses the question, close must stay disallowed. Hiding the progress window belongs only to the menu quit that waits on a run, so `Beenden1Click` does that itself when the step is end-after-run. `CancelRequested` must stay true for a run that ends the program, even if the run clears its own request when it starts, so it still ORs in `EndsAfterRun`.

`EndProgram` will no longer mark the program as ending. That is fine for the two exit paths, because the state is already set there. Any other caller of `EndProgram`, probably the place where a run returns and the program then quits, still needs a look to make sure the ending state is set beforehand. The old header declaration of `SetProgramEnding` goes away, and its body in the source file goes with it.

Tests should cover the new class on its own:
- `UserQuits` returns end-now when no run is going and end-after-run when one is.
- `Ending` is set after either call.
- `EndsAfterRun` is true only in the waiting case.
- `SessionEnds` allows close and marks the shutdown as logged, so `UserStopEntryDue` becomes false.
- `SessionEndRefused` keeps close disallowed.
- A plain user quit still leaves the user-stop entry due.